Joining two recordings with `sMP4MOVIE::AppendSamples` has no tests for the inputs it cannot join correctly. These include a video track with no samples, 64-bit chunk offsets in either file, a movie duration that would overflow 32 bits, a different track set or time scale, a chunk offset outside the media data, and mismatched sample-size layouts. Each of these must be refused, and a refused append must leave the first movie exactly as it was. A good join must add fixed sample sizes together and write the second file's chunks after the first file's media. Otherwise the output file is corrupt.

The join tests build small movies from helpers such as `Ftyp`, `Mvhd`, `Box`, `Stts`, `Stsz` and `Trak`. Today `Trak` always writes an `stco` with a count of zero, so no test movie has chunk offsets. That means nothing can check how `AppendSamples` relocates chunks, or whether it notices a chunk that points outside the media data. The existing `RefusedAppendsChangeNothing` test works on real recordings. Those make it hard to build each bad case on purpose. I want small synthetic inputs where each one breaks exactly one rule.

First I give `Trak` a trailing `chunkOffsets` argument. It takes big-endian words, and `stco` gets its entry count from the argument's byte length divided by four. The argument defaults to empty, so every current caller still gets a zero-entry `stco`, and only the header comment needs updating. I prefer this to a separate builder for tracks with offsets, because it keeps one definition of a minimal track.

In the test file I add `Tiny`. It builds `ftyp`, then a 100-byte `mdat` whose media starts at offset 32, then a `moov` with `Mvhd(1000, duration)` and one track. I also add `Video`, a two-sample track with default sizes 10 and 20 and chunks at 32 and 42. It can override the `stsz` payload, the time scale, the offsets and the handler. A local `append` lambda writes both files, opens them, takes a `Snapshot` of the first, and calls `AppendSamples`. On refusal it checks that the snapshot is unchanged. That turns "refused appends change nothing" into a check on every case instead of a separate test.

The cases are as follows:
- The base movie appended to itself must succeed, which guards against a checker that refuses everything.
- A video track with an empty `stsz` and no offsets is refused.
- For 64-bit offsets, I rename the `stco` box to `co64` in place on the first file and then on the second. The box layout is otherwise untouched, so the test shows the box type alone is enough to cause a refusal.
- For the duration, 0xF0000000 plus 0x20000000 does not fit in 32 bits.
- A `soun` handler, a 90000 time scale, and a chunk offset of 500 (beyond the 100 bytes of media) are each refused.
- A variable `stsz` against a fixed one is refused.
- Two fixed `stsz` boxes with sizes 16 and 8 are refused.

I still need to check whether `AppendSamples` already catches each of these. Any that it misses have to be fixed in its checks, before it mutates anything, so that the snapshot still holds.

For the success path with fixed sizes, I open the same fixed-16 file twice and append it to itself. The `stsz` sample count must become 4 and the payload must stay 12 bytes, with no per-sample table appearing.

Finally I write the joined movie with `WriteMp4Movie` and reopen it. The single `mdat` must be 200 bytes, and `stco` must hold 4 entries. Measured from the new media offset, they must be at 0, 10, 100 and 110. That means the second file's chunks moved by the first file's 100 bytes of media, and the writer rebased everything to wherever `mdat` now sits. The movie duration must be 2000. Comparing against `j->mdat[0]->offset` instead of a fixed number keeps the test independent of where the writer places `moov`.